With almost no time left, the search can be stopped by the deadline watch before its first iteration ranks the root moves. That happens when preparing the root has already used up the clock. The guaranteed minimum search window should count from when iterations actually begin, not from the search's start time. This keeps a spent clock from yielding an unranked move.

Right now thinkMain arms deadlineWatch at limits.startTime plus the larger of limit and MIN_WATCHED_TIME. The 5 ms floor is measured from startTime. If preparing the root takes 5 ms or more, the armed deadline is already in the past when iterate begins. The watch then fires at once, and the first iteration never gets the few hundred nodes it needs to rank the root moves. The floor only means something if it is measured from the moment iterating starts. So I take the later of two points: startTime + limit, which is the planned deadline, and nowMs() + MIN_WATCHED_TIME.

Keeping the planned deadline whenever it is later leaves normal time controls unchanged. The floor only wins when the clock is spent or nearly spent. The comment above MIN_WATCHED_TIME also needs rewording to say the floor runs from when iterations begin. The node-counted clock check elsewhere still does the real timing, and the watch only catches a stall. A test should use a zero or negative remaining time with slow root preparation, and check that the watch is armed no earlier than now + MIN_WATCHED_TIME and that a best move comes out. The UNPLANNED_TIME case still skips arming.